A screen reader gets nothing useful from several controls in the tool windows. The region window's status memo, the update checker's log, and the information tables in the disc, drive and supported-media windows have no caption and no hint, so they come out unnamed. The setup window's two folder-glyph browse buttons both say only "Browse", so the sound one and the language one sound the same. Each of these should be announced with a name that says what it is. The region memo, which people scroll from the keyboard, should also show clearly when it has focus.

Today the grid windows build their table through ToolWindow::MakeGrid. It takes the column count, the geometry and the column width, sets up a QTableWidget with no header, and gives it no accessible name. The memos in TRPC and TChkUpdate are plain QPlainTextEdits and get no name either. To assistive technology these controls are anonymous. The two browse buttons in TVLSetup are GlyphButtons with the text "Browse", so they are named but can't be told apart. The style sheet gives QPushButton and QToolButton a focus border, but QPlainTextEdit gets no rule, so nothing shows when the region memo takes focus.

For the tables I want the name to be a required parameter of MakeGrid rather than a setAccessibleName call each window has to remember afterwards. Every grid window already goes through MakeGrid, so a new grid can't be added without a name. That means updating TDiscInfo, TDriveInfo and TDiscLib, the test helper window that uses MakeGrid (it gets "Information"), and the example in the ToolWindow header comment. The memos and browse buttons are one-offs, so a direct setAccessibleName next to their construction is enough. The names are "Drive region state", "Update check log", "Disc information", "Drive information", "Supported media", "Browse for the sound file" and "Browse for the language file".

For focus I'll give QPlainTextEdit a resting border in the style sheet and a thicker, blue border when focused. The padding drops by the same amount so the text doesn't shift. The update log has NoFocus policy, so this only matters for memos that can take focus, like the region one.

For the test, I'll walk the accessibility tree from each window and collect the names of every QPlainTextEdit and QTableView it meets, stopping at each one without descending into it. Comparing that list exactly against one expected name per window pins down two things: the control is named, and there is no extra unnamed memo or table. TChkUpdate starts an automatic check from tmrAuto, so the test stops that timer first, since only the log matters here. The setup window is shown, and the two browse buttons are checked by name.

A second test checks the focus frame. It shows the region window with SetDevice(nullptr) and fills the memo with some text. It makes the window active, parks focus on cmdQuery, and grabs the memo's image. Then it moves focus to the memo with a tab reason, asserts the memo has focus, and expects the new image to differ. This mirrors the existing button test, TheFocusedButtonIsFramed. The grab depends on the window really being active, which is why both activateWindow and QApplication::setActiveWindow are called. When VELKOR_SHOT_DIR is set, the test also saves a picture of the window, so a person can look at the frame.

The test file needs QPlainTextEdit, QTableView and QDir included, plus the QtPrinters support header, which probably makes QString mismatches readable in failure output.